AVIF and HEIC output has no speed control. Both are always written by the image library's own coder, which takes no speed, so users cannot trade encoding time for smaller or better files the way they can tune JPEG, PNG or TIFF. Users want a speed option for these two targets: 0 to 9, plus "auto" to keep today's behaviour. Leaving it at auto must keep producing exactly the bytes written now. Where libheif is not present, the option should not be offered at all. Setting it anyway should give a clear error, not a silent no-op.

Today the output-options table holds per-family entries for jpeg, png and tiff, plus common entries with an empty Family such as background. OptionsForTarget collects the target family's own entries and the common ones. EncoderSettings turns the chosen values into TEncoderSettings. CheckOutputOptions rejects unknown keys and values a spec does not accept. Nothing exists for avif or heic, because the library's coder takes no speed, so there is nothing for a speed option to drive.

To honour a speed, the frame has to go to libheif directly, through an encoder of our own. That changes the option model. Until now every option was always available. This one exists only if libheif can be found, and probing for it may load a library. I add a NeedsOwnEncoder flag to TOptionSpec and a function-pointer probe, TOwnEncoderProbe, that the engine installs in StartImageLibrary. Installing the probe does not load libheif at start. IsOptionOffered returns true for ordinary specs. For flagged ones it asks the probe with the option name, for example "avif.speed", and a missing probe means the option is not offered. The probe is a pointer the engine sets rather than a direct call so that the project layer stays free of engine dependencies. It is a plain function pointer and not a std::function because one global hook is all that is needed.

The speed spec is a choice over "auto" and "0" to "9", default "auto", built by a small heifSpeed helper for both families so the two entries cannot drift apart. In OptionsForTarget I first decide whether a spec belongs to the target. Only then do I call IsOptionOffered, so listing JPEG options never triggers the probe and never loads libheif.

EncoderSettings gets an avif/heic branch. It finds the speed spec and reads the chosen value. It sets HeifSpeed only when the value is not "auto" and the option is offered. HeifSpeed defaults to -1, which means the library's coder as before, so an unset option changes nothing. CheckOutputOptions returns "Option %1 is not available: libheif not found" when the option is not offered and its value differs from the default. A stored "auto" stays harmless on a machine without libheif, and a real speed fails loudly instead of being dropped. This check runs before Accepts, so a missing library is reported ahead of a bad value.

Outside this file, TMagickImage needs a way to build a libheif picture from a frame. That picture should be sRGB at 8 bits per channel, with alpha if the frame has it, and carry the ICC and EXIF profiles and the orientation. The encode path then picks libheif whenever m_heifSpeed is set. Reset clears m_heifSpeed back to -1.

The test should cover both AVIF and HEIC. Speeds 0 and 9 must give different bytes. Each must read back at the right size with pixel colours close to the source and the ICC profile embedded. With no speed the output must be byte-identical to what the library's coder writes. A frame left turned (RightTopOrientation with TurnUpright off) must read back with swapped dimensions, showing that the orientation is carried through.